The data log converter only reads a narrow kind of CSV: UTF-8, comma-separated, with a fixed gap limit. Logs from other engine monitors fail or convert badly. Some are UTF-16, some use semicolons or tabs with decimal commas, some give MAP in kPa or "Hg/inch, some have short or broken rows, and some leave RPM empty until the engine starts. Users also want to cut a log by the clock times it shows, not only by seconds from the first row. The converter should accept these files, report rows it cannot use, and treat real gaps sensibly.

Today the reader skips a UTF-8 byte-order mark and splits fields on commas only. Quoted fields may run across lines, because a newline inside quotes just bumps the line counter. The header search looks at up to HEADER_SEARCH_ROWS records. Any interval longer than GAP, 50 tenths (5 s), counts as a gap and plays as a hold of at most GAP_HELD. That rule is wrong for a logger that samples every 10 s: every interval would be a gap. So the gap test should also need the interval to be over GAP_TIMES, 3, times the log's median interval. The median holds up better than the mean against the gaps themselves.

For separators I would not add an option. I would try comma, then semicolon, then tab, and take the first one that yields a header. The header search already decides whether a row is a header, so this just repeats it per separator. log_header records the choice in separator, so later rows are split the same way. With semicolon or tab a decimal comma is unambiguous and can be read as a point. With comma it cannot, so commas stay field separators there. UTF-16 with a BOM in either byte order should become UTF-8 before any of this runs. A UTF-16 file without a BOM is out of scope.

Quoting gets tighter: a quote closes on its own line. An unclosed quote becomes a plain character and its row is reported. That way one stray quote cannot swallow the rest of the file. A row with fewer fields than the header is reported and skipped rather than read with missing columns. An RPM cell that is empty before the first figure means the engine is at rest, 0 rpm. There is no last value to hold yet.

log_unit gains an optional scale out-parameter. kPa maps to FIGURE_MB with scale 10, and every other unit gets scale 1. The default nullptr keeps existing callers compiling. "inch", "Hg" and "\"Hg" should read as FIGURE_INHG. log_options gets start_clock and end_clock, parsed by parse_log_clock from HH:MM[:SS[.s]] as tenths after midnight. They apply only to clock-time logs and must count forward from the first row, crossing midnight. The reader and helpers probably move into an internal header, since the converter file is being split. Column finding also needs the names other loggers use: for a twin, the left engine or the first one; CHT only when there is no oil temperature.

Tests should cover: the new column spellings from a table of cases; the kPa, inch and "Hg units, including kPa on TEMP giving FIGURE_RAW; semicolon and tab files with decimal commas; UTF-16 in both byte orders; an unclosed quote and a short row each reported while the other rows still convert; leading empty RPM giving 0; a 10 s log not turning into holds while a real long pause does; and clock start/end windows across midnight.